When kept audio is transcribed later, a stream that takes all the audio but never gets "Termination" still counts as done. Its last turns may be missing, yet the keep is deleted. Stopping a stream should report whether everything was sent and recognised, so such a keep stays for the next start.

Right now `AssemblyAIService::stopStreaming` returns `Task<void>`. Its caller in the kept-audio path only knows whether every kept chunk went out. It never learns whether `disconnectFromService` came back recognised. So a missing "Termination" looks like success, and the keep is dropped. The service already gets the `recognised` bool from the client but never returns it: with a keep it only decides whether to keep to disk, and without one it is thrown away. I'll make `stopStreaming` return `Task<bool>`. It is true only when all kept audio was sent and "Termination" confirmed recognition. It is false on the early exits: the service being destroyed mid-wait, or pending audio going to disk. `transcribeSlice` can then return nullopt when the result is false. With a keep, I also bound the termination wait by `timeLeft()` alone when catching up, so the whole stop stays within `keptAudioWait`.

This coordinator had a local wrapper, `stopStreamingOf`, only to turn the void task into a `Task<bool>` for `runTaskOnThreadOf<bool>`. Now the method itself returns bool, so I'll drop the wrapper and its anonymous namespace and call `network->stopStreaming` directly. The coordinator still ignores the value here, and `AbandonedWork` handling stays as it is. The header comment needs updating too. A test should run recovery against a peer that never answers "Terminate", let the delay elapse, and check that the keep still exists and no meeting or tracking update happened.